When the work areas run out mid-frame, queued 3D primitives are silently refused. Each drawing call returns 1, but nothing records across the frame how many primitives went missing. A caller checking whether a frame rendered completely, such as a test that plays a whole show, has to check every call's result itself. The render list should be able to report how many queued primitives were dropped for lack of work area since it was last emptied. Each new frame should start again from zero.

Every queued primitive reserves its memory through DzWorkAllocQueued or DzWorkMarkAllocQueued. Those two are where a refusal happens. DzWorkAllocQueued currently returns null in three places, two of them for exhaustion. One is when DzWorkAlloc itself fails. The other is when the allocation grew the area and KeepsReserve says the flush reserve is gone, in which case it rolls back with DzWorkRelease. I'll fold the two into a single failure path: null out the block after the rollback, then fall into one "if (!block)" branch that bumps a counter held in gList. That way the counter goes up in exactly one place. DzWorkMarkAllocQueued gets the same bump when DzWorkMarkAlloc fails.

I'm not counting the early returns that reject an overflowing size (size > SIZE_MAX - ...). Those are nonsense requests, not exhaustion. Counting per refused request rather than per primitive call assumes a primitive gives up at its first refusal. A line of text presumably counts as its own primitive. I'll write that assumption down beside the accessor, and it's probably worth checking against the text path.

The count belongs in RenderList next to first and root. DzClearRenderList should zero it. The header says DzSetEye starts each frame with an empty list, so each frame begins at zero without any extra reset. The header needs the new DzDroppedPrimitives declaration, and the DzClearRenderList comment should mention that it clears the count.

A test should shrink the work area to a little over DZ_FLUSH_RESERVE and queue polygons until one is refused, expecting a count of 1. It should then expect a refused line, text and smooth polygon to bring the count to 4, one per call whatever the kind. After a new SetEye, the count should read zero again, and a line that queues should leave it at zero.